Times of day lose data on the way from ODBC drivers. Fractions of a second vanish, and MariaDB's time values outside 0–24 h (down to -838:59:59, up to 838:59:59) cannot be read at all. SQL Server's time and datetimeoffset columns, as FreeTDS reports them, are not handled properly. Some drivers also return broken UTF-16 text, and invalid bytes should raise an error instead of being replaced with other characters. These values should come through intact.

Right now cellFormatFor binds SQL_TYPE_TIME and SQL_TIME as SQL_C_TYPE_TIME into a SQL_TIME_STRUCT. That struct has hour, minute and second only, so there is no fraction and no room for negative or above-24-hour values. The fix is to fetch times as SQL_C_CHAR text ("[-]h:mm:ss[.fffffff]") into a small fixed cell, and parse that. SQL Server's driver-specific codes -154 and -155 go the same way. For the offset timestamp I keep the wall-clock part, as the server shows it. That means ValueKind::Time becomes TimeText, OffsetTimestampText is added, and odbc::Time gains nanoseconds. The converter then has to pass those nanoseconds on to dayFraction.

For text, I add a textAsUtf8 option that binds SQL_C_CHAR and sizes the cell at four bytes per character. The decoder stays strict: overlong forms, surrogates and truncated sequences raise SQLSTATE 22018. The cursorLibrary parameter and its 64 KiB long cell go away, so the shortcut handling that uses it needs a look. Tests should cover fractions, MariaDB's -838:59:59 and 838:59:59, offsets, invalid UTF-8 at a reported byte position, and characters outside the BMP.